The step that backfills each question's subject during schema migration is slow on large banks. It updates the whole table once for the chapter and again for the category, and finds case-study parts by reading every row. It should run faster, but what a released step produces must not change. The existing tests do not yet pin down the awkward cases, such as blank chapter subjects, parts with their own chapter, and empty relationships, so a faster version could quietly assign different subjects.

Today subjectsSideBySide fills exam_question.subjectid in several UPDATE passes. Two of them run back to back, one joining exam_chapter and one joining exam_dic_fuleixing, each guarded so it only touches rows still lacking a subject. I plan to merge them into one pass that takes a coalesce of the chapter's non-empty subject, then the category's. For the composite parts, the current test is ifnull(relationship,'') <> '', which an index cannot serve. I will replace it with relationship < '' OR relationship > '', which matches any value except NULL and '', so the index on relationship can find the parts. The header comment in the steps file also needs rewording, because a released step's result stays fixed while its speed may change.

Because the result must stay the same, the test data needs rows that would expose a difference. A chapter whose subjectid is '' must still fall through to the category. A part that has its own chapter must take the chapter's subject, not its composite's, because the chapter pass still runs first. A part whose composite has no subject must stay empty. An empty relationship must not count as a composite. Each gets a fixture row and an expected subject, and the migration must still report Migrated.